When the pulse finder extracts features from waveform triggers, the pulse shapes it measures per record are lost. Python users want them back, optionally through `return_pulses` (with an optional `adc_max`), as rows joined by record id to the hit and feature rows. This lets them inspect saturation, width and rise time without rerunning anything themselves.

In this header the row-level entry points for waveform triggers are `extract_rows` and `reconstruct_rows`. Both write feature or hit rows, and neither can hand out the `PulseShape` the pulse finder computes per record. The `TriggerStep` is gaining an `extract` overload that also fills shapes and stamps each one with its record id, so I need a row-range function over `TarvoRowInput` that does the same.

I am declaring `pulse_rows` next to `extract_rows` and `reconstruct_rows`. I am not threading shapes through the existing source/sink machinery, so that rows made without the pulse output stay exactly as before. The Python binding then runs this as a second pass. The precondition is that the step uses the pulse finder, and the binding checks that before calling. Truncated triggers get counted, and `written` is the total number of shapes. A test should pin the shapes' fields, especially the id matching the record's id, and the saturation flag when `adc_max` is given.